When a recording is open, the player's window menu lets you save it as AVI, as WQ, to a card, or as a BMP frame, and it can save GPX. It cannot produce a PDF report of the recording. Users want a "Отчёт *.pdf" item in that menu. It should appear and be usable only while a recording is open, like the other export items.

TForm1's constructor creates the command objects and binds each to its menu action, for example CardCommands and TimelineCommand. UpdateSourceControls then shows or hides the export actions (SaveAvi1, SaveWq1, SaveCard1, SaveBmp1, SaveGpx1) according to whether m_source.IsOpen(). MainMenus creates those actions disabled and leaves enabling them to the commands. I will add a SaveReport1 action to MainMenus, created disabled like the others, and place it in the window menu after SaveBmp1 and before the separator. On the form side, I will construct a ReportCommand with the form and m_prompts and bind it to that action, following the TimelineCommand pattern. The report command probably needs prompts to ask for a file name. I will also add SaveReport1 to the visibility loop so it hides when nothing is open. If I forget that loop, the item stays visible and disabled with no source, which is inconsistent with the other exports.

Tests should pin down two things. First, after a file opens, SaveReport1 is visible and enabled along with the other export items, which means the command really does enable its item. Second, the window menu order gets one more entry, so the checked slice grows from six items to seven, with "Отчёт *.pdf" just before the trailing separator.